The view interface takes a file-dialog filter string in a Windows-style "desc|pattern" format that only the form logic knows. Each view, whether GUI, CLI or test fake, should decide for itself which files its open and save dialogs show. The form logic should simply ask for a path to load or save.

Right now TMainForm::BitBtn1Click passes kOpenFilter to OpenFileDialog, and OutputDefaultParameterFile1Click passes kSaveFilter to SaveFileDialog. Both constants sit in the IView header next to kFileAreaHeight, so presentation details leak into the shared interface. The Qt window probably has to convert that pipe-separated format into something its dialog understands, and the CLI view just ignores it. I want to drop the parameter from both IView methods and document them as "the container file to load" and "where to save a parameter file". That moves knowledge of filters into each view. I also want to drop the constants from the shared header. Keeping the parameter and only changing the format would still tie the form to one toolkit's convention.

Every override has to follow: TCliView, TMainWindow and the test FakeView. Any other implementers still need a look. In the fake, dialogFilters becomes dialogs, and each call records "open" or "save", so the tests still show which dialog a command opened. The Commands tests should assert dialogs.back() is "open" after loading and "save" after writing the default parameter file. A cancelled dialog still returns nullopt and changes nothing.